When a receive session stores a batch of messages and then starts deleting them from the server, the list of message ids it keeps may not be written at the same moment as the batch. If the program dies after the batch is stored but before the ids are saved, the next session does not know those messages are already stored and stores them a second time. The ids of a session's messages should become durable exactly when the batch does, before the first DELE, so that a crash at any point leaves the batch and the saved ids agreeing.

The store already guarantees that a received batch is synced before the first DELE goes out; the existing ReceiveBatchIsSyncedBeforeTheFirstDele test pins that down. The id list held by UidlFile is a separate file, though, and it is probably saved later in the session than the batch commit, perhaps only once the session ends. That leaves a window: the batch stands in the mailbox, but the ids that say "these are stored" do not. A session that dies in the DELE phase (the server deletes nothing without QUIT) then makes the next session fetch and store the same messages again, rather than recognising and deleting them.

I want the ids tied to the batch's own commit. Writing the id file before the batch is the wrong order: if the batch then rolls back, the ids claim messages are stored that are not, and the next session could delete mail that was never kept. Writing it after the journal is unlinked leaves the duplicate window. So the ids are staged beside the batch as recv.uidl.pending before the commit, and renamed to recv.uidl only after the journal's last sync marks the batch as standing, and before that journal is unlinked. A crash before the rename either rolls the batch back, and the pending ids must be dropped, or finds the journal saying the batch stands, and the rename must then be completed. Recovery has to treat the pending file that way, and that still needs a look. It must also never leave a stray pending file behind.

Pop3Session has to hand its ids to the store at commit time instead of saving them on its own, and DocReceiveStore has to carry them through the journalled commit. The session tests in another file cover the session side, and the crash test in a third file, which stops the process at every step, covers whether the mailbox comes out agreeing.

This test drives a session with scripted replies for two messages with ids id1 and id2, and checks that a DELE 1 was sent. Using StepLog, it checks the order: the pending rename comes first, then the last sync of the batch, then the last journal sync, then the in-place rename, then the journal unlink. Afterwards it checks that the loaded list marks both ids as Stored and that no pending file is left.